The sale form cannot be worked from the keyboard alone. Enter in the goods name, price, quantity or discount box does nothing, Delete on the sale grid does nothing, Tab stops in read-only total boxes, and typing into the paid box appends to its preset amount instead of replacing it. The window also has a hard-coded size that can cut off the lowest controls. A wide total quantity does not show whole. Refreshing the cashier list drops the logged-in cashier. Grey and white boxes take the wrong colours. Cashiers need fast keyboard entry and a form that shows everything.

Today the constructor calls setFixedSize(692, 677). The lowest controls sit under the status bar area: the copies box and the print button. With another font or style they can fall past the panel's edge and be clipped, and nothing moves them back into view. I want the form to measure itself instead. Panel1 should grow to the lowest visible direct child plus a small margin, leaving out Image1, which is only the background. Image1 then stretches to the same height, StatusBar1 moves just under the panel, and the window's fixed size follows from that. The panel only grows, never shrinks, so a layout that already fits keeps its size. Because the size is now known only at run time, I centre the window after the title bar is set up. I also record Label13's geometry as the form places it, so that the total quantity can later grow leftwards from that fixed right edge without drifting on every refresh.

For keyboard selling, I don't want new logic in key-press overrides that could drift from what the buttons do. Each key should run exactly the handler behind the button. A small watcher on ComboBox1, Edit3, Edit4 and ComboBox2 catches Return and Enter and routes them to one slot. That slot picks 添加 when it is enabled and otherwise 修改. A second watcher on DBGridEh1 catches Delete and runs 删除, but only when a row is selected. The add and modify handlers then put the focus back on ComboBox1, so the next line can be typed at once. Edit11, Edit12, Edit5 and Edit6 switch to click focus, so Tab skips them. Clicking them still works.

The paid box, ComboBox4, needs its text selected when it gets the focus. If I select on FocusIn directly, a mouse click then places the caret and undoes the selection. So I install the form as an event filter on ComboBox4 and defer selectAll with a zero-delay single shot. The deferred call checks that the box still has the focus and has a line edit.

One edge case is the error boxes. An incomplete line entered by Enter must show the same message the button shows, for example "单价不能为空！". But the entry fields act on key release. The release of the Enter that closes the box would land back in the field and could raise the box again. That release has to be swallowed in the message layer after a box closes, not in this form.

Two smaller fixes come along. First, setBoxColour takes Base from the form's own palette, and that has probably been tinted, so grey and white come out wrong. I'll take both colours from the style's standard palette instead. Second, refillCashierList calls listFill, which probably resets ComboBox6. A receipt must never be recorded without its cashier, so I'll keep the current text and restore it if the refilled list still holds it exactly. I'll also set ComboBox1, ComboBox2 and ComboBox4 to the 宋体 pixel font at 15, keeping ComboBox4 bold.

The tests should pin down the following:
- Tab from the goods name to the price, then Enter, adds a line with no message box and focus back on the name.
- Keypad Enter works in each entry box.
- With a line chosen, Enter modifies it and re-enables 添加.
- An incomplete line by Enter gives the button's message.
- Delete removes the selected row and does nothing without a selection.
- The four read-only boxes lack TabFocus.
- The paid box selects its preset amount on focus.